The side bar of shortcuts in the main window has two flaws. First, with the keyboard you can move to an entry, but Enter or Space does nothing. Only a mouse click opens it, so a keyboard user cannot start a function from the bar. Enter, Return (including the keypad's Enter) and Space on the selected entry should open it exactly as a click does. Second, some entries come out with a tiny icon or a cramped cell under some styles or themes. Every entry should show a full-size icon with its caption on the line beneath it.

Right now each sheet's QListWidget connects only itemClicked to entryClicked. QListView handles Return or Space itself, and neither emits itemClicked, so keyboard activation never reaches the dispatcher. I could hook itemActivated instead. But its trigger depends on the platform: on some styles a single click also activates, which would open an entry twice, and it does not cover Space. The explicit route is an event filter on each list, installed in makeList, that catches KeyPress. It handles Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space when there is a current item. It emits entryClicked with the item's Qt::UserRole number and consumes the event. The header needs the eventFilter override, and I will note beside the signal that it now also fires on keys. Anything not handled falls through to QToolBox::eventFilter.

On modifiers: the keypad Enter carries Qt::KeypadModifier, so I mask that out and accept only what remains as NoModifier. Ctrl+Space or Shift+Return still reach the list's own handling, which keeps selection behaviour intact. If a sheet has no current item, the key also passes through untouched. The help sheet's move actions use their own shortcuts. Because I only take bare Enter and Space, they should not clash, though I should check which keys those actions are bound to.

For the icons, style()->standardIcon can return an icon whose largest pixmap is smaller than kIconSize. QListView draws it at that smaller size, so the entry looks undersized next to its neighbours. I add a helper that asks for the pixmap at kIconSize. If what comes back is null, or already reaches kIconSize on its longer side, I keep the icon unchanged, so normal themes keep their crisp, multi-size icons. Otherwise I scale that pixmap up, keeping aspect ratio with smooth transformation, and build the icon from the result. Upscaling looks soft, but it is better than a tiny picture.

The cell height is a second cause. setUniformItemSizes(true) lets the view size every item from the first one. With word wrap and captions of differing lengths, some items can get cut short below the grid's intended height. I drop that flag so each item is measured on its own. The sheets are small, so the cost of per-item sizing does not matter.

Tests should sit at the main-window level, where the dispatcher answers. One test selects entry 11 on the 帳簿管理 sheet with no rights granted. It sends Return, Enter and Space to the list and expects the refusal message three times, the same one a click produces. Another walks every sheet and row. It checks that the caption is non-empty and that the icon's pixmap at the list's icon size reaches full size on its longer side. It also checks that the visual item rect is at least the icon height plus one line of the list's font.